The explorer form still carries a thin `InsertImage(bool)` pass-through to the thumbnail-storage helper. The form should stop owning this image insertion. It should drop its dependency on the builder-side thumbnail storage header, as part of moving the shared catalogue logic out of the builder into the catalogue-db layer.

Today `frmExplorer::InsertImage(bool isInsert)` does nothing but forward to `kv::InsertImage(m_state, isInsert)`. It is the only reason this file includes "builder/workspace/explorer/ThumbnailStorage.h". Elsewhere that include is being replaced by "catalogue-db/Thumbnails.h". Item and order helpers are also moving from the `items::` namespace to `catalogue::`. A forwarding member on the form adds no behaviour. Callers can go straight to the thumbnail API, so I am deleting the method and its declaration in the header instead of repointing it at the new location.

Before removing it, I still need to find every caller of `frmExplorer::InsertImage` and switch each one to the free function directly. Probably that is the main-commands code that now includes Thumbnails.h. I should also check that nothing else in this file uses a symbol from ThumbnailStorage.h. Behaviour should not change, so the existing insert-image tests should pass unchanged. They should confirm that both the insert and replace paths (`isInsert` true and false) still store thumbnails as before.